When a port given with -c cannot be used, the program quietly connects on port 21 instead. This happens with "host:x", "host:70000", "host:0" or "host:-21". An address like "ftp://host/" is taken as a host name, and text after a bracketed IPv6 address, as in "[::1]2121", is dropped without a word. A run can then reach the wrong server, or fail with a misleading error. Such values should be refused with a clear message saying what was wrong, and nothing should be done. "host:" keeps port 21, and valid values work as before.

ReadSecondPass splits the value of -c into a host and a port. A value with brackets yields the address inside them, a value with more than one colon is taken whole as a bare IPv6 host, and otherwise the text after the single colon is parsed with from_chars. If that parse fails, leaves text over, or falls outside 1 to 65535, the port is simply set to 21. So "/cmyhost:x" and "h:70000" both end up as port 21, and the existing table even records that as the expected result. A URL like "ftp://h:99999/" has two colons and becomes the host verbatim. "ftp://host/" has one colon, so the host becomes "ftp" and the port falls back to 21. After a closing bracket, anything that is not a colon is ignored.

I don't want the parser itself to fail or throw. ReadSecondPass is used by several callers, and they should all see the same verdict. So I'll keep the parse result as it is and give TSecondPass a HostProblem string: empty when the value is usable, otherwise the message to show. RefusedCommandLineValue already turns bad values into a line ending in "; nothing was done", and it can append this problem there, after the line-break checks. BeginCommandLineConnection opens a connection early, and it must not do that on a problem value. It should bail out when HostProblem is set, just as it does when the host is empty.

Some edge cases need care. A URL is recognised by "://" and rejected before any splitting, so it never reaches the port logic. Its Host stays the full value. "h:" has an empty port, which I'll treat as no port at all: it keeps 21 and reports no problem. Otherwise from_chars would reject the empty string and turn it into an error. Port 0 and negative numbers fail the range check and get the same message as "x". A bracketed address followed by text that is not ":" gets its own message asking for a colon. When -c appears more than once, each occurrence resets Port to 21 and clears HostProblem, so only the last value counts. The Host and Port already stored stay as they were on failure, since Port simply stays 21.

The table in this test file gets an optional problem field. An empty problem asserts that HostProblem is empty, and a non-empty one asserts it is a substring of the message. Matching on a fragment keeps the cases readable. The existing bad-port rows now expect "not \"x\"" and "not \"70000\"". I'll add rows for port zero ("from 1 to 65535"), a negative port, the empty port staying 21, the highest port 65535, a bracketed IPv6 with a good port and with a bad one, a bare "fe80::1", text after "]", a URL ("HOST[:PORT]"), and a repeated -c where a bad first value is cleared by a good second one.

Beyond the parser, the unattended-run tests should check the whole path: exit code 2, the exact "ostrand: … ; nothing was done" line, and that no transfer happens, for an out-of-range port, a non-numeric one, "[::1]:0" and a URL. The header comments for TSecondPass and RefusedCommandLineValue also need to describe the new refusal.